In overwrite mode, typing a character in the middle of a line deletes the character under the caret and then inserts the typed one as two separate steps. If the insert fails, for example when memory runs out, the old character is gone and the new one never appears. Typing over existing text should be one edit that either happens in full or leaves the text untouched, and it should undo as a single step.

Today TypeChar handles overwrite mode inside its own grouping block. When the caret is before the line's end, it calls DeleteChar, turns grouping on, then calls InsertChar. These are two buffer operations, and the second can fail after the first has already gone through. The selection path avoids this because ReplaceSelectionText calls ReplaceRange, which is one operation. I will give ReplaceSelectionText an overwrite flag that defaults to false. When it is set, the end of the replaced range is moved forward by OverwrittenEnd, at the caret or after a stream selection. TypeChar then uses that path when it is overwriting and there is no selection. It skips '\n', which still inserts a line break rather than overwriting.

OverwrittenEnd currently walks text as if it were a C string. Typed bytes carry an explicit length, so I will add a textLength parameter. This matters most for a double-byte key, whose lead byte and trail byte arrive as separate calls. TypedBytes and InsertChar both copy the same leading-indent scan, so I will move it into CTextBuffer::LeadingIndent.

The test should cover overwriting at the caret with tabs and wrapped rows placed before it. It should check that a failed edit leaves the text as it was with nothing to undo, and that a completed edit is one undo step.